The hold probe treats a maximised window as full screen. On a monitor with no taskbar, a maximised editor's frame reaches past every edge of the monitor, so it "covers" the monitor. A due micropause is then held back as if a presentation or game were running, and the user can end up with no breaks while simply working. Only a real full-screen window should hold: one with no title bar whose client area covers the whole monitor. A captioned or maximised window should never hold, whatever its outer rectangle is.

Today CoversItsMonitor skips invisible, minimised and shell windows. It then takes the window's outer rectangle from GetWindowRect and compares it with rcMonitor of the nearest monitor. Any window whose rectangle reaches to or past all four edges counts as covering. The old comment even calls a maximised frame past every edge a cover. That is exactly the wrong answer for a maximised window on a taskbar-less monitor. Its frame sticks out by a few pixels on each side, so its outer rectangle tells a full-screen popup and a maximised working window apart not at all.

The outer rectangle cannot settle this, so I'll base the decision on things that do differ. Those are whether the style has a full WS_CAPTION, whether the window is maximised (IsZoomed or WS_MAXIMIZE in the style), and where its client area lies on screen. I'll gather these in a ShapeOf function that returns an optional WindowShape. It fills in the client rectangle in screen coordinates, the monitor's area, its work area, whether the monitor is primary, the caption flag and the maximised flag. It returns nullopt if GetClientRect or GetMonitorInfoW fails.

To map the client rectangle I use MapWindowPoints with both corners. A zero return can be a valid offset, so I clear the last error first and fail only if it is then set. A mirrored window comes back with left greater than right, so I swap them. The decision itself goes to a pure IsFullScreen over the shape, and CoversItsMonitor just calls ShapeOf and IsFullScreen. Keeping the rule apart from the Win32 calls means it can be unit-tested on plain rectangles. That is also why ShapeOf sits outside the anonymous namespace, and why I need a small ScreenRectOf converter from RECT.

IsFullScreen, WindowShape and ScreenRect live elsewhere and still need writing or a look. The intended rule is: no title bar, not maximised, and a client area that covers the monitor. The probe's test has to restyle the helper window and place it. It should check that a popup over the whole monitor holds, while a captioned window past every edge and a window maximised beside the taskbar do not. Under Wine the maximised frame is 4 pixels, so the test places the window 4 pixels past each edge rather than 8. An end-to-end hold test should show that a micropause due behind a maximised editor still comes on time.